The shape-adaptive inverse wavelet synthesis is getting a faster path for typical band values, and the existing tests check it only on a few hand-picked runs. A fast path like this tends to go wrong in the tail after the last full block, or for a run that starts on a high sample. We need a test that compares the synthesis of a single run against a plain per-sample reference of the same lifting rule, across many run lengths and both start parities, on random input, so that any mismatch is caught.

The test file already has a helper called Synthesize, which probably feeds one run through the real synthesis code. It also has Round. What it lacks is an independent statement of the expected result. So I will write LiftOneByOne, a deliberately naive version. It scales low entries by 0.7071 and high entries by 1.4142 with Round. A position p is low when (p & 1) equals posFlag. Each low sample subtracts a quarter, rounded by (sum + 2) >> 2, of its two high neighbours. Each high sample then applies the half-step, (−left − right + 1) >> 1, using the finished outputs. A missing neighbour is mirrored: before the start it reads index 1, and past the end it reads n − 2.

I am not deriving expected arrays by hand, because a long run would need far too many of them. The vectorised code has different failure points: block boundaries, the scalar leftovers, and the first and last samples. Only a broad sweep reaches all of them.

The test runs every n from 3 to 70 and both values of posFlag. The high count is n / 2 when the run starts low and (n + 1) / 2 when it starts high, and the low count is the rest. Each case gets ten random trials with values in ±3000, from a fixed seed so any failure can be reproduced. These values lie far inside the small-magnitude bound in the new code, so the fast path is the one under test. The failure message reports the length and the start parity. Runs longer than 70 and large-magnitude bands would still need their own checks.